The battle planner and the form's battle code still speak in bare numbers. Commands are 0 to 4, game modes are values like 6 or 10, and the hero's facing is 2. Anyone reading exchange() or plain_command() has to remember that 4 means the nap and 2 means the flash. The form now carries the shared named codes for commands, modes and facing, so the planner should use the same names and stay in step with hero_act(). Behaviour and the plans it produces must not change.

Today exchange() takes an int command and compares it against literals. 0 is the punch at 20 damage, and 1 is the kick at 40 damage with no guard. 2 dazzles the boss, 3 raises the guard to 40, and 4 does 100 damage unless the boss has already slept. plain_command() returns 3 or 4 for the first boss turns and 1 or 2 later. The form's cmd_chosen is becoming a Command, and hero_act() switches on Command::Punch and the other names, so the planner would be the last place still keyed to raw numbers.

The plan itself, BattlePlan::commands, holds cursor positions, and the replay test casts those rows into Command. So I keep ints at the planner's boundary. I rename exchange's parameter to row, convert it once to a Command inside, and have plain_command cast the named value back to int. Changing the plan's vector to Command would ripple into the search loop and every caller of plan_battle, and it would blur the fact that these are cursor rows. That only works if the enum's values match the panel order (Punch 0, Kick 1, Flash 2, Guard 3, Nap 4), which the existing tests assume. The shared header needs including here.

The comparisons must keep their exact meaning. The slept flag latches on the nap, and dazzled is cursor_trick or the flash. The existing battle tests plus the replay of planned commands should still pass unchanged. They pin that each cursor row gives the same damage and hero loss, and that a planned sequence replays to the predicted power.